A single-line edit with a plain single border (border style on but no sunken client edge) looks and measures wrong. On Windows such an edit draws its border itself as one pixel of the window-frame colour inside its client area. Here the border sits outside the client area and the Qt style frame is drawn in its place, so the client rectangle is too small and the border has the wrong look. Controls that size or paint against the client area, such as data-aware edits that paint their own text, come out misplaced. Sunken edits and memos should stay as they are.

Today `ApplyEditOptions` turns the QLineEdit's style frame on whenever `BorderStyle()` is not `bsNone`. `Dispatch` has no `WM_NCCALCSIZE` case of its own, so `TWinControl` decides where the client area lies and every border probably counts as non-client. That holds for a sunken client edge and for a multi-line window. It is wrong for a single-line edit with a plain `WS_BORDER` and no `WS_EX_CLIENTEDGE`. In that case the border is one pixel of `clWindowFrame` that the window paints inside its own client area. The result is a client rectangle one pixel short on every side and a frame drawn by the style rather than a flat frame-coloured line.

I want one predicate that says when the border lies inside the client area. It needs a plain border (`WS_BORDER` without `WS_EX_CLIENTEDGE`) and `LayerDrawsBorder(Params)`. It excludes a window that wraps lines, meaning `ES_MULTILINE` without `ES_AUTOHSCROLL`, and it excludes any `TCustomMemo`. Both places that need the answer build fresh `CreateParams` and call it, so they cannot disagree. In `WM_NCCALCSIZE` I let `TWinControl::Dispatch` run first and then grow the rectangle back by one pixel on each side. That is narrower than changing the base class, which is right for every other kind of window. In `ApplyEditOptions` the same answer turns the Qt frame off and tells the line-edit widget to draw the one-pixel rectangle itself. I set that through a `dynamic_cast`, because `LineEdit()` is not certain to be our widget subclass.

Painting has to follow. The widget draws its frame-coloured rectangle after the panel or the normal line-edit paint, so the line sits on top. The data-aware edit paints panel and image first and then only the widget's text, using a text-only paint whose text room is inset by the frame width. When that edit paints its own text, it frames the client rect itself, and `PaintTextRect` moves inside the border pixel. Those pieces belong to the same change, even though they live elsewhere. `LayerDrawsBorder` still needs a look to confirm what it covers.

Tests should check several cases. A plain-bordered single-line edit should have a client rect one pixel larger on each side than `TWinControl` alone gives, with a `clWindowFrame` pixel at its edge and no style frame. A sunken edit, a memo and a wrapping multi-line edit should keep their current client rect and frame. A multi-line edit with `ES_AUTOHSCROLL` and a plain border should be treated like a single-line one. Changing the border style at runtime should switch the widget's plain border on and off.